When a document is opened or reloaded, each definition list (WAV and BMP) is filled several times over. Rows are first written without their marks and then written again once the marks are known. Every full refresh also replaces rows one at a time, which is slow on a 1296-row list box. A refresh also loses the user's place: the top row, caret and anchor jump. Showing a document should fill each list once, with the row marks already in place and nothing selected. A refresh of every row should leave the view, caret and anchor where they were.

Today `setDocument` only swaps the pointer, and callers follow it with `refreshAll`. That loop calls `refreshRow` for each row, and each call does a delete plus an insert. Every replacement shifts all later rows in the list box's storage, so a full refresh costs far more than one pass. `MainFrame::refreshFromDocument` then reaches `chartChanged`, which probably ends in `refreshStatus`. That marks every page again, so each list is rewritten a second time.

I'll split the row formatting out into `rowText` so the full refresh can use it. In `refreshAll` I'll record the top index, the anchor and the caret, then empty the box. I'll reserve storage for all the rows, add them in order, and put the three positions back. When the box starts empty there is nothing to restore, so I skip that step. `refreshAll` also has to clear `gathered_`, because it no longer goes through `refreshRow`. Emptying the box drops any selection, which matches the contract I want: every row replaced, none selected. `setDocument` becomes `showDocument`, which takes the marks too, so the rows are formatted with their marks on the first pass.

In `MainFrame` I'll call `forgetFolder` first and compute the marks once. I'll hand those marks both to the lists and to `refreshStatus`, which will count missing files from the marks through a new `countMarked` helper. The existing test changes to use `showDocument` with an unregistered mark, and it checks for the "(未登録)" suffix. A new test selects row 645, sets the top index and sets the caret and anchor to 640. It then edits `HS` and refreshes, and checks that the row text changed, that the top, caret and anchor are kept, and that no row is selected.